Deciding whether a companion file belongs beside a recording means reading the whole companion into memory and comparing it with the record's values. For long recordings that is wasteful, and some callers only need a yes or no. I want a way to answer the same question while holding only a few companion lines at a time. It must give exactly the answer readRecording's whole-file rule gives, including for companions that are a line short or a line too long. Otherwise the two paths would disagree about which companions are accepted.

Today companionAgrees takes the whole companion as a span. It rejects it outright unless its size is exactly ten values per decoded line. It then walks every line with a tone, and checks that the line's value falls between the lowest and highest companion values over the stretch its spectrum window reaches back across. The companion comes from readCompanion, which returns every value in one vector. A check that streams the file has to reproduce this rule precisely: the same reach-back, the same skipped-buffer arithmetic, the same held lines at the end, and the same agreeing share. I plan to pull the per-line work into a shared tally used by both paths. A second copy of the rule could drift.

The new belonging check reads lines through a callback reader and keeps only the last few lines a window can reach. The length rule has to survive streaming. A companion a line short must fail. So must a companion one line longer, so the reader has to count past the record's length rather than stop at it. When the facts name a file identity, that identity decides instead of agreement.

The test should pin the streaming answer to the whole-file answer rather than assert a fixed outcome. I write each case companion to a scratch directory and clear the record identity in the facts, so the agreement path is exercised. I compute the whole-file verdict with readCompanion, capped at one more line than the values so an overlong file still shows its length, and then with companionAgrees. Both verdicts must match for every existing companion case. The test also adds the worker's own companion cut short by one line and lengthened by one line, the two edges where streaming most easily goes wrong.